Exporting a setlist to PDF can report success while producing nothing usable. The PDF printer does not report its own failures, so an empty or half-written file can be committed over an earlier good one. When the export does fail, the caller only gets false, with no reason to show the user. Export should fail whenever the document was not actually written, leave any earlier file untouched, and tell the caller why.

Today exportSetlistToPDF opens a QSaveFile, renders the setlist HTML into a QTextDocument, and prints it to the file with printToDevice. It then commits. It checks only two things: that the open worked and that the commit worked. printToDevice gives no result, so a write error during printing or a print that emitted nothing still reaches commit. An empty PDF would then replace the earlier file. Both existing warnings also go only to the log, so a dialog has nothing to show.

After printing, I will check file.error() and file.size(). If there is an error or the size is zero, I call cancelWriting so the old file stays as it was, and I fail. The reason is the device's errorString when there is one, otherwise "no output". To give callers the cause, I add an optional QString* reason that defaults to nullptr, so existing callers still compile. A small lambda sends every failure through one path that both logs and fills reason, which keeps the three messages consistent. I considered handling this inside printToDevice, but its signature probably has other callers and still needs a look. I also update the header comment to describe the reason output. A test should cover three cases: a path that cannot be opened, which must give the open reason and leave the old file unchanged; an empty render, if one can be forced; and a normal export, which must return true and produce a non-empty file.